Pipe tables, meaning markdown tables and wiki tables whose cells are parted by "|" or "||", are cut at fixed column positions today. When a row's bars don't line up with the other rows, text lands in the wrong column. The colons in a markdown delimiter row are also ignored, so the alignment they ask for is lost. Cells should follow each line's own bars and honour the colon alignment.

Right now CutPlainLine cuts every plain line at the block's shared column boundaries. Tagged regions are the only exception, and they go to CutTaggedLine. Each cell's alignment comes from GuessAlignment, which reads the piece of text and the column width. For a pipe table that is wrong in two ways. The bars can drift from row to row, so the shared boundaries split cells in the middle. And a delimiter row such as ":---:" states the alignment outright, yet we throw that away. So TableBlock needs a barColumns flag that sends cutting to a bar splitter, the way taggedRegion does. It also needs delimiterRow to record which rule line is the markdown delimiter, and doubleBarRows to count leading "||" wiki lines. On TableColumn I'm adding markedAlign, which defaults to kAlignNone.

I'm keeping the colon alignment per column rather than per cell. That way, when the flag isn't set, the ordinary cutting path can still use it, and the guess runs only where no colons spoke or the cell spans. It must apply only to cells that don't span. If a cell crosses into other columns, it falls back to the guess. Tests should cover rows with ragged bars, delimiter rows with left, centre and right colons, a spanning cell, and "||" wiki rows.